A new entry is joining the default settings table. Our check that every default setting has a comment, and every comment a setting, pins the exact number of settings. It must accept the new total so unnoticed additions or removals are still caught.

The test walks the default settings tree from `root`, counts every setting, and expects exactly 52. It then walks the comments group and counts each commented path. For every path not under `\Sources\1\`, it checks that `root.Lookup` finds a setting, because the first source's settings are made at run time rather than by the table. Another part of this work adds one setting to the defaults, probably one of the new limits such as the log size cap, so the count becomes 53. I keep it an exact number instead of a lower bound, because the point is to notice any setting that appears or disappears without the test being updated.

The new setting also needs a comment in the comments tree. Going by the test's name, the first walk probably rejects a setting without one, and that still needs a look. While editing, I put braces around the one-line `if` guarding `EXPECT_NE` so its body is plainly scoped next to the streamed `<< path`. The test should pin three things: the total of 53, that every setting has a comment, and that every comment outside the first source resolves to a real setting.